The report logo picker in the footer options cannot open HEIC/HEIF photos, although report pictures elsewhere accept them. The file dialog does not even list those extensions. Users who take a logo photo on a phone get a "cannot be read" message or cannot pick the file at all. The logo should accept every picture format the reports accept, including HEIC. It should still show upright and be no wider than a logo needs.

Today CFooterPage::ChooseLogo reads the file with a QImageReader and autoTransform on, so orientation is corrected. If the result is wider than kLargestLogoWidth, it scales it down with scaledToWidth. That means the logo can only use formats Qt's image plugins can decode, and HEIC is not among them here. The BrowseLogo filter also stops at webp, so HEIC files are not offered. Reports already prepare their pictures through a shared routine in reports/pictures that handles HEIC. The logo is a separate, narrower path, which is why the two disagree.

Rather than add HEIC support to this reader path, I'll send the logo through PreparePicture with kLargestLogoWidth as both bounds. It returns encoded bytes, and I decode them with QImage::fromData before the existing flattening onto white RGB32. That way orientation, format coverage and downscaling match the reports. The manual width check goes away. Passing the same value for width and height probably bounds height too, which is worth confirming against PreparePicture's contract. The failure message now uses the "why" string from preparation instead of reader.errorString().

One edge case: preparation can succeed but the bytes can still fail to decode. Then image is null and "why" may be empty, which gives a message ending in a colon. That is acceptable, but worth noting. The dialog filter gains *.heic and *.heif.

Tests should pin down four things. A HEIC file must load. An EXIF-rotated JPEG must come out upright. A wide image must end up no wider than kLargestLogoWidth. An unreadable file must return false with the reason in the message.